The read-only-folder test for the registry tool only checks that a query exits with code 0 once the store's folder may not be written. It never looks at what the query prints. To confirm the stored value, it restores write permission and opens the store directly in the test process. The test should instead show that the tool itself, while the store is read-only, prints the stored value exactly as it was given, including the non-ASCII UTF-8 text "Grüße 1". It should also show that the refused change left that value alone, rather than leaning on another test for the output format.

Today the `run` helper returns an `Outcome` holding the exit code, standard error and the elapsed time. It does not capture standard output. So `AStoreInAReadOnlyFolderIsStillRead` can only assert that the query's `rc` is 0. The comment above the test even says the query's output belongs to `RegToolTest.Query`. The value check happens at the very end: permissions are reset, then `RegistryHive(store).queryValue(...)` reads the value in-process and compares `asText()` with the original string. That proves the bytes on disk are right. It does not prove the tool reads and prints them correctly from a folder it cannot write to, and that is the behaviour this test is named for.

I'll add an `out` member to `Outcome`, next to `err`. In `run`, I'll fill it with `QString::fromUtf8(p.remainingOutput())` after `p.finish(240000)`. Decoding as UTF-8 matters because the value contains "ü" and "ß". Since `Outcome` is built with braces in `run`, putting `out` before `err` keeps that initialiser in field order. I still need to check whether any other code builds an `Outcome` by position and would need the same adjustment.

With stdout available, the query can move to after the refused `add ... /d changed /f`. One assertion then covers both points: the value is readable under the read-only folder, and it is still "Grüße 1" rather than "changed". That makes the direct `RegistryHive` read redundant, so I'll drop it. The `text` variable otherwise only fed that comparison, so the literal can go straight into the first `add`. I prefer this to keeping the in-process check alongside the new one. Reading the store through the library after restoring permissions tests something weaker than the test's own claim, and it would mean two sources of truth for one fact.

There are a few edge cases. The query asks for `TEXT` while the value was stored as `Text`, so the expected output should show the stored casing. This pins down both the case-insensitive lookup and the case-preserving display. The key is given as `HKCU\...` but should print as `HKEY_CURRENT_USER\...`. The expected text has to match the layout exactly: a leading blank line, four-space indents, `REG_SZ` separated by four spaces, and a trailing blank line. When the tests run as root, the command goes through `setpriv` with the `asUser` arguments. The tool's stdout should pass straight through that wrapper, so the same expectation holds either way. Restoring permissions stays at the end of the test.

The test should therefore pin down four things. The refused add returns 1 with the exact read-only error message. The folder still holds only `registry.db`. The query run while the folder is read-only prints exactly the stored UTF-8 value under the canonical key name. And because the query follows the refused add, that printed value is the original one, not "changed". I'll also rewrite the comment above the test to say this, instead of pointing at another test.